The loopback benchmark can measure a receive session in wavelength or JSON-text mode, but it cannot measure one that also runs the sensor layer, which computes engineering values and alarm states for every reading. So there is no way to see whether enabling a full sensor table costs extra lost frames or receive-thread CPU at high frame rates. I want an opt-in option, named in the usage text, that runs the session with a realistic 320-row table: every other sensor compensated and every sensor with alarm limits. The option must work alongside --text, and the printed header should say when it is active.

Right now the loopback benchmark runs two passes at each rate. The floor pass measures raw receive loss. The session pass assembles frames, decodes them and records them. RunSession builds an AcquisitionState, a SettingsStore and a RawRecorder in a session subdirectory, and the only variation it knows is `text`. The sensor processor never comes into it, so the loss ratio and CPU-per-frame figures say nothing about the per-reading work of computing values and alarms. The micro-benchmarks and the views benchmark are getting sensor measurements of their own. This loopback benchmark is the one that shows whether that work, done on the receiving thread, pushes the session past the point where it drops datagrams.

I'll add a boolean `sensors` that is parsed in main alongside `--text` and passed into RunSession. When it is set, RunSession builds a SensorProcessor, gives it a table, points its alarm log at `sub + "/alarms.csv"` and stores its address in `state.Ring().processor`. The ring's processor slot is probably what the decode path consults per frame. Hooking in there, rather than calling Process from the benchmark, means the work lands on the thread the benchmark actually times. The processor is a local that outlives the session run inside the function, so the raw pointer stays valid. I need to check that nothing reads the ring after RunSession returns. When the flag is off, the slot is left untouched, so the existing modes measure exactly what they did before.

The table comes from a small CSV built in code and run through SensorTable::Parse and Validate, the same way the micro-benchmark does it. That keeps the benchmark self-contained, with no fixture file to ship. It has 320 rows with ids 1 to 320. lambda0 starts at 1520000 and steps by 150 per id, to sit near the frames' wavelengths. c1 is 0.827. Every odd id is compensated by the next id, and each row has limits of -100000 and 100000 with hysteresis 5. The wide limits keep values inside the band, so the run measures steady-state evaluation and not a stream of alarm transitions writing to the log. I still need to confirm against MakeFrames what the actual wavelengths are, to be sure the values really stay in range. If Parse or Validate fails, the helper returns nullptr. I should check how SetTable treats a null table. Probably it simply disables processing, which would quietly turn the run into a plain session, so the helper's output is worth a sanity check.

The compensation rows matter. Compensated sensors read a neighbour's value, which is probably the costlier path, and the task asks for "every other sensor compensated" on purpose. Alarms on every row make sure the alarm-state machine runs for all 320 readings. In text mode the decoded frames still pass through the same ring, so the sensor layer should apply there too. That is worth confirming once before trusting the combined figures.

The remaining changes are cosmetic but visible. The header comment and the usage string (both the comment and the stderr message) gain `[--sensors]`. The startup printf appends ", session with a 320-row sensor table" when the flag is set, so saved output records which configuration produced it. The fprintf line gets wrapped to stay within the line length.

To test it, I'll run with and without `--sensors` at a modest rate and one short duration. I'll check that the session still records and decodes the same frame counts, that alarms.csv is created but carries no alarm transitions, and that the flag combines with `--text`. A bad argument should still print the usage text and return 2.